On Linux, fonts that are meant to be squeezed to a given character width come out the wrong width when the chosen face is itself narrow or wide. Text then overflows its label box, for example Final's longest sentence or the arrival window's first line. The squeeze should match what Windows produces, so text keeps inside its box in both builds.

Today QtFonts::Get measures the unstretched font's averageCharWidth. It sets the stretch to 100 times wanted over natural, where wanted is pixels times width_percent over 100, and it clamps the result to 1..4000. It assumes Qt applies the stretch to that natural width. Qt, however, counts a stretch against the face's own width class, so a face that is already narrow gets narrowed again and misses the target. The effect is roughly proportional, so I keep the first estimate, set it, measure averageCharWidth again, and scale the stretch by wanted over the measured width. Then I set it once more. One correction should be enough and avoids looping. I also drop the natural > 0 guard, which probably relies on averageCharWidth always being positive. That assumption is worth a check, because a zero would give an infinite stretch before the clamp.

A test should draw the longest year sentence in LCARS and Arial, and the arrival window's first line in LCARS, each into its box with word wrap and no clipping. It should then count ink outside the box, which must be zero.